When the answer scan checks a batch of waiting print tasks, every task that has no answer yet is reported to the local journal on its own. Each such report runs its own query for the task's open receipts and opens its own transaction. A scan may find around a thousand tasks waiting, so one pass turns into a thousand small reads and writes and a stream of change notifications. The scan should report everything it learned about unanswered tasks at once, in both the shared-folder and the FTP modes. The receipt states it produces must not change.

In lookForAnswers, both branches loop over the task names. In the shared-folder branch, a missing ".answer" file leads to an immediate call to journal.noteTaskProgress with whether the task file still exists. The FTP branch does the same thing when the listing lacks the answer, using the same listing to tell whether the task is still there. On the journal side, noteTaskProgress selects the open receipts of that one task, opens a Transaction per receipt that changes, commits it and emits sigNewTransaction each time. The cost grows with the number of tasks waiting, and the UI is told about changes many times in a single scan.

My plan is to collect a map of task to still-there inside each loop and hand it over once after the loop, just before saveFiskalAnswers, through a new batch method on the journal. I prefer that over keeping the per-task call and wrapping the loop in an outer transaction. The outer transaction would still do one select per task, and it would spread journal transaction handling into this code. The batch method can read the open receipts with a "task IN (...)" query, in chunks so the bind list stays bounded. It can open one transaction lazily, only when some receipt actually changes, commit once and emit once. The old noteTaskProgress becomes a one-entry call into it. With an empty map it should return early, because the shared-folder path often has nothing unanswered. In the FTP branch, tasks skipped for other reasons, such as a failed listing, must still stay out of the map, just as they were never reported before.

A journal test should deliver several receipts and then report them in one call. The set should include one still there, one gone, one past the wait and still there, one past the wait and gone, plus one receipt left out of the call. The test should check the Taken state and the taken timestamp, the two different Overdue reasons, and that the left-out receipt is untouched. It should also check that exactly one change signal is emitted, and none on a repeat call that changes nothing.